When driftwalk runs on a team, the calling thread still makes every draw alone. On tall data sets this costs a lot: with many samples and a small batch, the permutation walks all N samples just to keep its first B entries, and every other thread sits idle. I want the permutation's later steps split across the team. The outcome must stay exactly the same: the same weights, the same printed lines and the same generator consumption as on one thread, whatever the team size. Test builds that follow a scripted generator must keep working, and their draw counts must stay right.

Today the draw helpers all work on one thread's generator. `draw_head_slots` counts its draws in test builds and passes the state to the chosen kernel's `head`. That kernel computes, for each step from `first`, the slot that step touches, clamped to `b` when the slot falls outside the kept head. A permutation head of B entries out of N therefore costs N serial generator steps on the calling thread. Those steps depend only on the generator's state before them, so there is no real need for one thread to do them in order.

The generator is a linear congruential step, state times `kRandMultiplier` plus `kRandIncrement`. Composing k of these steps gives another affine map. I can build it by squaring in about 64 rounds: keep the map for 2^i steps (multiplier squared, increment times one plus the multiplier) and fold it into a running total whenever bit i of k is set. The fold order is total first, then the new block, so the running increment becomes total_inc times mul plus inc. A thread can then jump straight to the state before its first step. I could instead have each thread step its own generator forward, but that just moves the serial cost into every thread. Jumping ahead keeps each thread's work to its own part of the steps.

For a part from `first` to `last`, the worker calls the kernel's `head` in blocks of 512 on a stack array and records `hit[slot] = step`. Later steps overwrite earlier ones, so each kept position ends up holding the last j placed there within that part. Out-of-range slots are clamped to `b` and land in `hit[b]`, which is only scratch. That is why each thread needs B + 1 hit entries. Merging the parts in thread order, where the last thread that has a hit at a position wins and otherwise the entry after the first B steps stands, gives the same head as one thread. The function takes a bare state rather than a `ThreadRand`, because no thread's own generator should move. An empty part (first equal to last) simply does nothing, and zero steps returns the state unchanged.

Two test seams need handling. A scripted generator cannot be jumped ahead, so callers need a way to ask whether the draws are scripted and, if so, fall back to drawing in order. Draws made outside a generator must still add to the tests' `draws` total. Both compile to no-ops outside `STOCHL1_TEST_SEAMS`. I will also rewrap a few long kernel lines while I am here. Beyond this, driftwalk has to change: its `Draws` gets the hits, a shared draw and merge, and a team threshold based on work. The memory peak formulas grow by 8·T·(B+1).

Tests should check that jumping k steps matches k single steps, including k = 0 and large k. They should check that the team's weights and generator consumption equal one thread's on tall shapes whose parts span several 512 blocks. Two shapes should be covered: a tiny batch, and a batch of nearly every sample, where most parts are short or empty.